The comment on downloadCrlFile is hard to read: one line runs far past the others. It also leaves unclear what happens to the temporary file when a bound (timeout, deadline, size limit or stop request) ends the transfer early. Callers should be able to tell from the comment alone that such a file is removed too and the stored CRL stays.

Today the comment says a transfer that passes a bound of settings fails with crlDownloadFailed, and that a body larger than maxBytes is logged as refused. It also says the temporary "<path>.XXXXXX" file is synced and renamed over path only when it parses as a DER CRL, and "otherwise it is removed". That "otherwise" reads as covering only a completed body that does not parse. A reader cannot tell whether a transfer cut short by a bound also removes its file, or leaves a partial file beside path. The "also a body larger than maxBytes" clause sits on an overlong line and reads as a run-on.

I reword the comment so the maxBytes refusal is its own clause. I add that removal also happens when a bound ends the transfer, and reflow the paragraph to an even width. The promise that readers see only the old or the new CRL then clearly covers bounded transfers. Before stating this, I still need to check that every failure path in the implementation really unlinks the temporary file. The CrlDownloadBound test already expects crlDownloadFailed and a kept stored CRL. It should probably also check that no "<path>.XXXXXX" file is left behind.